The test scene for the pause screen builds its own picture: it dims the captured frame and draws the banner over it. That is a copy of what the game's real pause screen draws, so the two can drift apart unnoticed. The scene should show exactly what the game draws.

Right now pause_frame captures the back buffer into a 640 by 480 image. It clears the frame, draws the capture at half alpha in white, restores alpha and puts paused_image at 240, 240. run_pause_screen in the game loop repeats the same steps line for line, and it has a private snapshot_back_buffer inside its anonymous namespace. If someone tweaks the dimming or the banner position in the game, this frame will keep passing while showing something stale.

I'll move the drawing into one function beside the game loop and take snapshot_back_buffer out of the anonymous namespace. Both go into program/game_loop.h, which then needs graphics/images.h for ImageRef. run_pause_screen takes its snapshot once, before the loop, and redraws from it every frame. pause_frame can still take a fresh snapshot on each call, since it draws a single frame. A test should check that pause_frame's output matches run_pause_screen's first frame for the same back buffer.